Several test sources no longer match what the project's code formatter produces. In this file, the parameter tables passed to INSTANTIATE_TEST_SUITE_P for the OLE date tests and the regional-settings tests are wrapped differently from the formatter's output. Formatting should be consistent across the test suite, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change: the same rows, values and test names.

Today the OleDates and RegionalSettings instantiations open `::testing::Values(` on a line by itself and put each row struct on its own line, indented one level below it. The formatter instead keeps the first row on the same line as `Values(` and aligns the remaining rows under that first argument. The line budget is wide enough that even the longest OLE row, the "BeforeEpochFractionCountsForward" one, still fits when aligned this way. The outer `INSTANTIATE_TEST_SUITE_P(` keeps its break after the open paren, with `Rows, OleDates,` on the next line. That is what the formatter gives here, even though in some sibling files it pulls the suite name up onto the macro's line.

I'd rather run the formatter over the whole test tree than hand-tune this file or fence the tables off with format-off comments. Hand edits drift again on the next run, and suppression comments keep the inconsistency around. The same pass touches neighbouring test files in matching ways: include ordering, trailing comment alignment, and joining call arguments that now fit on one line. This file only needs the two table reflows.

Nothing semantic moves. The OleRow entries keep their dates, times and serial values (0.0, 2.0, 45352.75, -1.25). The RegionalRow entries keep their flags, paths and panel names, and `zv::test::RowName{}` still names each instance. So the check is that the suite still compiles and the same parameterized test names appear with the same results. A repeat format check should also report no further changes in this file.